The GUI code and its tests still use the old prefixed class names: TdlgAppPreferences, TdlgDataColors, TfMain, TSettings and TColor. These names make the codebase harder to read and search. The classes should get plain descriptive names, such as a preferences dialog and a main window. The tests must keep compiling and keep exercising the same dialogs as before.

This test file brings the Preferences dialog in with a using-declaration for gui::TdlgAppPreferences. It refers to that type in two places. One is the dynamic_cast in preferencesStep, which checks that the scripted runner has been handed the Preferences and throws a logic_error otherwise. The other is the direct construction from a ScriptedPrompt and a ScriptedFolderPicker in the gear-range test. Because the dialog class is being renamed to gui::PreferencesDialog, every one of these references has to follow, or the test stops compiling.

The rename is purely mechanical here. The constructor arguments stay the same, and so do the lookups of the "eMaxGearRange" child. The checks stay the same too: the "6.000" default and the refused values "3.999" and "10". Widget object names belong to the form rather than the C++ type, so I leave them alone. The same sweep reaches other places:
- TfMain's appearance code, which becomes MainWindow;
- the colours test, which moves to ColorsDialog, Settings and Color.

No new assertions are needed. The existing tests passing unchanged is what shows the behaviour is preserved.